In the FileProbe class, the comment describing ListFolder sits above the ListingPaysAfter comment and method rather than above ListFolder. So ListingPaysAfter looks like it carries two unrelated descriptions, and ListFolder has none. Each comment should sit directly above the method it describes.

Right now the three-line note about listing `folder` in one go sits directly after the OnNetwork method. That note covers the `room` limit, returning nothing when the folder cannot be listed, and `tooMany` saying whether the folder was too large. After it comes the separate comment about how long a single test must take before a listing pays, then ListingPaysAfter, which returns 250 microseconds. So anyone reading ListingPaysAfter meets two stacked comments, and the first one talks about parameters it does not have. ListFolder, which takes `folder`, `room` and `tooMany`, has no comment of its own. The block was probably left behind when ListingPaysAfter was inserted between OnNetwork and ListFolder.

The fix is to move that note so it sits directly above ListFolder, with the wording unchanged. Nothing else needs to change. Rewording or merging the two comments would blur what each method means. There is no behavior change, so there is nothing to test beyond the build still compiling.